Chart axes currently label ticks poorly. With a half-unit step the labels come out as 4, 5, 5, 6, 6, so readers cannot tell the ticks apart. Charts also need light grid lines at the tick positions and a frame around the plot area, drawn the same way on every chart and in the theme's divider colour. Labels should carry exactly as many decimals as the step needs. Grid lines must stay inside the plot.

This paint file provides chartFont and paintTooltip, but nothing for grid lines or a plot frame. Each chart probably draws these itself, or does not draw them at all. The geometry side is getting tick labels that take their decimal count from the step, so axis text will no longer repeat. I want the painting side to match. I will add a grid painter that takes the PlotMapping and the x and y tick values, plus a border painter for the plot rectangle. Both will use the current theme's divider colour, with the grid faded to 0.4 alpha at a 0.5 pen width and the frame at full colour, width 1, with no brush. I will wrap both in save/restore so the caller's pen and brush survive.

Tick values come from ticks(), which allows a little rounding slack at both ends. A value at the edge of the range can therefore map a hair outside the plot. I will map each x with mapping.toPixel(x, 0) and use only the pixel x coordinate, and do the same for y. Lines whose position falls more than half a pixel outside the plot will be skipped, while lines on the edge are kept. Each line runs the full height or width of the plot rectangle.

The painting itself is hard to unit test. The tests should pin down the labels instead: for 3.84 to 6.16 they should read "4.0" to "6.0", there should be no "-0.0", large values should print without exponents, and stepDecimals(0.3 - 0.2) should give 1. The chart widgets still need a look so they can call the new painters in place of any grid and border drawing they do themselves.